When the main loop is idle, it polls the frame clock in a busy loop whenever the next frame is less than about 2 ms away, and it sleeps in whole milliseconds otherwise. Idle time should pass in sleeps instead of spinning, while frames still start promptly on their tick.

Right now RunMainLoop runs a due frame and otherwise calls port::SleepMs(1), but only when MsUntilDue exceeds kSleepThresholdMs. Inside that 2 ms window it does not sleep at all; it keeps sampling the clock in a tight loop, which burns CPU every frame. The 1 ms sleep is also coarse. I want the loop to hand the waiting to the frame timer through a new FrameTimer::Wait, which sleeps through the clock abstraction's new Sleep. The wait sleeps to kWakeEarlyMs short of the tick, or for one kNapMs nap when the tick is no further than kWakeEarlyMs plus a nap. The threshold constant is then no longer needed.

Wait does nothing when a frame is due. The loop still samples again afterwards and decides there whether a frame is due. Input events that arrive during a sleep wait at most a frame; I'll note that in a comment.

PlatformClock needs a Sleep backed by port::SleepPrecise. ManualClock needs a Sleep that advances its counter and millisecond time by the request plus a configurable overshoot. The test should drive sample, then frame-or-wait, over 120 frames at both clock resolutions and several overshoots. It should pin down that each frame starts after its tick and no later than a nap plus the overshoot, that gaps between frames never shrink below a frame (no catch-up), and that each frame takes only a bounded number of passes.